Replacing a bitmap with a DXT code always runs the slow best-quality libsquish encode over every mipmap level. Nothing can follow its progress or cancel it, so a large picture can block the caller with no feedback. Callers of the replace operation need a way to choose how each level is encoded, including a quicker DXT mode, to watch progress, and to stop the encode partway. A stopped encode should come back as a clean error instead of a half-built file.

Right now encodePixels builds the mipmap chain and calls encodeLevel(type, levels[i]) directly for each placed level, then copies the returned bytes into the data buffer at the level's offset. There is no hook between levels, and no way for an encode to fail. In the other file, encodeLevel now takes a DxtQuality and an optional EncodeProgress and returns std::optional, with nullopt when progress says stop. So encodePixels needs a per-level callback, a LevelEncoder that gets the type, the level index and the picture, and it must return std::optional<EncodedPixels> so that a stopped level stops the whole encode. I give the default encoder, encodeLevelAtBest, the same shape, and it just calls encodeLevel with its defaults (Best, no progress). ReplaceOptions can then default to it, and callers such as a GUI can pass their own encoder carrying quality and progress, where the level index helps with weighting progress.

I also clamp the memcpy to min(level size, places[i].size). A callback from outside could return more bytes than the level slot holds, and without the clamp it would write past that level's place in the buffer. replaceBitmap has to map nullopt to a Stopped error and dereference the optional in the later code. The benchmark has to unwrap it too. Tests should check three things: the default encoder produces the same bytes as before; an encoder that returns nullopt on some level makes replaceBitmap report Stopped; and an oversized level result is truncated to its slot.